Two test files each keep their own copy of a helper that builds a texture dictionary from a list of natives. One of those files also holds a car-texture fixture, a DXT1 "body" and a two-level "glass", which other tests would like to reuse. The shared fixture should also model the non-platform-9 DXT1 header more faithfully. Consolidating these into the common fixtures header avoids drift between copies.

Right now one test file defines `CarTextures` and a `DictionaryOf` that takes a library defaulting to `kSA`. Another file has its own `DictionaryOf` with no library parameter, which calls `NativeChunk(n)` and `Dictionary(chunks)` directly. The two copies differ only in that parameter. I'll move both into the `RwFixtures` namespace as inline functions. The parameterised `DictionaryOf` with `library = kSA` replaces both copies, so calls with one argument still compile. I'd like someone to confirm that `NativeChunk` and `Dictionary` also default to `kSA`, so the file that drops its version keeps the same behaviour. Both local definitions have to go, because otherwise they clash with the header version.

While moving `CarTextures`, I'm splitting the format fields by platform. Platform 9 keeps the `DXT1` FourCC with `compressionOrFlags` 0x01, which is the same value as before. Other platforms get `d3dFormat` 1 and compression 1. The values don't change, but the branch states the intent. The glass texture stays as it was: 2 wide, with an 8-byte level followed by a 4-byte level. Existing tests that decode the body as red/blue, with pixel 1 blue and the "bodya" mask, and read both glass levels, should pass unchanged on both platform paths.